On small or heavily scaled screens, the main window asks for more room than the screen has. The sidebar's and the detail's fixed minimums add up, so the window opens partly off-screen and cannot be shrunk. The panes should give way to the screen the window is on, and follow it when the window moves to another screen.

Today the constructor hardwires the detail stack to 420×360 and makes the sidebar's minimum width whatever its content needs. It then sets the splitter sizes from the window's current width, with no regard for the screen. On a 683×384 or 400×300 screen, those minimums plus the splitter handle exceed the available area. I want one place, a public fitPanesTo(Extent room), that takes the room from roomOn(availableArea(screen)) and asks a pure fitPanes helper in window_fit.h how to split it. The 420×360 figure becomes detailMinimum, kept as what the detail asks for where there is room. The handle's width comes off the room first. When the room is too narrow, the sidebar can be hidden entirely rather than squeezed. Its first width is capped by what the detail leaves.

The screen can change after the window is shown. So on the first showEvent I connect QWindow::screenChanged, guarded by a followsScreen_ flag, because windowHandle() may only exist by then. I call updateGeometry so the splitter learns the new minimums before it is shown. A test should walk a range of screen sizes. At each one, the layout's total minimum should stay strictly below the room, and the sidebar should be visible only when the screen is wider than 400.